The data entry form's text boxes use the stock line-edit length cap. That cap silently truncates a paste and gives no feedback when typing runs past the limit. The form should instead beep when typing is refused and explain when a paste would go over a box's limit. Text loaded from a store must still show whole. The layout test has to keep checking each box's limit.

The record form builds its boxes with a plain QLineEdit and setMaxLength. A local SetWholeText helper raises maxLength whenever stored text is longer, so the text is not cut. The layout test for DataEntry reads box->maxLength() and compares it with the row's expected value: 50 for Text1, while labels carry -1 and are never compared. Once the boxes become LimitedLineEdit instances that carry their own limit, maxLength() no longer states the intended limit. The limit then lives in the subclass and is read through Limit(). The SetWholeText behaviour moves onto the box itself.

So in the test I rename the column from maxLength to limit. For line edits I cast the widget to LimitedLineEdit and compare Limit() against it, which also needs the ui/limited_line_edit.h include. I keep the qobject_cast<QLineEdit*> check so labels are still skipped. The second cast assumes every QLineEdit on this form is a LimitedLineEdit. If one is not, the cast yields null and the test crashes rather than failing cleanly, so I need to confirm DataEntry builds all its boxes through the record form's EntryBox. The beep on refused typing and the message on a refused paste probably deserve their own tests. This test only needs to pin down that each box reports the right limit and starts empty.